Skinned patch objects have no test coverage. Nothing checks that a patch is converted into a renderable mesh through the host core's tessellation routine, or that its skin reaches every vertex of that denser mesh and not only the original patch points. I want a test that covers this whole path. A regression here would quietly export cloth or other patch-based objects with missing or broken bone weights.

The skin tests so far build ordinary meshes. The patch path has extra steps: the host core tessellates the patch using a routine found at run time, the renderable is marked with kind KindPatch, and the skin, which is defined on the patch's control points, has to be carried onto the vertices of the resulting mesh. For a single quad patch with four corner points, the tessellated mesh should have 9 vertices, so most vertices match no patch point directly. That is where weights could go missing. I'll add a test to this file and pull in host/patch.h so it can build a PatchMesh with one PATCH_QUAD over four points. It attaches a two-bone skin that binds the first two corners wholly to one bone and the last two wholly to the other, then runs the export.

The test should check that the node becomes a renderable with kind KindPatch, that patchMapping has one entry per mesh face, that the mesh has 9 vertices, and that hasSkin is set. For every vertex, the weights summed across all bones in skin->bones should come to 1 within a small tolerance. I deliberately don't assert exact per-vertex weights. The values at vertices that are not patch points depend on how the tessellation places them and how the weights are carried over. The sum-to-one check across all 9 vertices is the property that has to hold regardless, and it catches any vertex that is left unweighted or weighted twice.